When the trader presses "d" or "q", saving the order journal shows only a fixed "Saving the order journal…". It gives up after a fixed wait and reports batches left unwritten. On a slow disk that is misleading. Saving should show how far it has come. It should keep waiting while the writer still makes progress, and it should report the unsaved updates.

At the moment the transaction class takes only one thing from `JournalProgress`: it counts every row it writes. The progress struct is moving from counting batches in hand to counting rows in hand and rows in the current transaction. For those numbers to be right, the transaction has to subtract rows from `rows_in_hand` when they are committed or given up. I'm adding a private `settle(rows)` that does this, and both the commit path and `give_up` call it. Each call has to come before the reporter is told. Otherwise a waiter could hear "given up" or "saved again" while the rows still look like they are in hand, and count them twice.

`give_up` returns false on a lock, and in that case the batches wait. Those rows must stay in hand, so settle runs only when rows are actually dropped. It probably also needs to reset `rows_in_transaction`, but I still need to check that against the writer. A test should pin down `rows_in_hand` dropping before the reporter callback fires, for both a commit and a give-up, and staying unchanged after a lock rollback.